The host runtime reads its DREVIK_HOST_* environment variables (device count, SIMD width, fault plan) afresh on every device call. So what a call sees can shift under a running program whenever the environment changes, and every call pays for the parsing again. The settings should be taken from the environment once. A change to a variable later on should have no effect until the configuration is read again. Tests should set the configuration directly rather than by editing the environment. Malformed values must still leave no device and still be reported once on standard error.

Right now device_count calls fault_plan_is_valid and lane_width_setting_is_valid, then calls getenv on DREVIK_HOST_DEVICES. It accepts one or two digits up to 64. Anything else goes to report_malformed and gives zero devices. The lane width and the fault plan are parsed in the same ad hoc way. Because every parse happens inside the call, what the program does follows the environment from one call to the next.

I want a single Settings snapshot that is built when the configuration is read or set, held behind a shared_ptr<const Settings>. Each call takes one snapshot and uses it throughout, so a concurrent reconfiguration cannot mix old and new values within one call. Each setting's parse error is stored next to its value as a SettingError. accepted() reports the error once per malformed value and answers whether the setting is usable. With that in place, device_count becomes a check of the fault, simd and devices errors followed by returning in_force->devices. The old rule still holds: a malformed device count, SIMD width or fault plan leaves no device. The <cstdlib> and <string> includes are no longer needed here, and <memory> is.

While I'm in this file I'll move cudaDeviceSynchronize over to the streams code, since it only drains the stream. Tests now use a HostSimd guard in place of ScopedEnv. A new test should pin down two things: host_config_from_environment picks up each variable, and after set_host_config, a later setenv of DREVIK_HOST_DEVICES leaves the device count where it was.